Reading a mailbox message by message copies each message out of the reader's window into a separate string before it is parsed. For a very long message this holds the text twice, and a grown window stays allocated while the message is processed. Messages should be decoded without that extra copy, and the enlarged memory should be handed back as soon as a long message has been used.

Today MailboxReader::next(std::string&) assigns from window_ into the caller's string. MailSource::next then parses that copy while the window, possibly grown well past limits_.initial for a long message, still holds the same bytes. I'll add a view-returning overload that points into window_. Its contract is that the view is valid until the next call to next() or release_window(). The string overload just assigns from the view, so existing callers keep working. Rather than trimming the window inside next(), which would invalidate the view it returns, I set a release_ flag and defer the trimming.

The release only acts when capacity_ exceeds limits_.initial. In that case it erases the consumed prefix, and if what remains is smaller than initial it resets capacity_ and swaps in a fresh copy to free the buffer. An ordinary window is left alone, because its refill already moves the unread rest. next() itself calls release_window() first. At end of file I can no longer clear window_ while a view points into it, so I set scan_ to the window's size instead. MailSource parses the view and then releases. The defuse helper gains an appending form, probably so parsing can avoid an intermediate string. The test should mix long and short messages, with CRLF and LF line ends, over a tiny window. It should call release_window() explicitly on some messages, expect every message intact with no skips, and expect next() to return false afterwards.